Several menu-driven tests of the real main window each repeat the same steps to open an album folder the way a command-line path is opened at startup. The tests should express this in one shared step, so they read plainly and stay in agreement.

Right now each of these tests builds a MainWindowUnderTest, runs Form_Load, and then opens the album by hand. It finds the frmMainNavigation child of the window, asserts that it is not null, and calls startup().Timer4_Timer with the path. Each test therefore includes StartupOpen.h and frmMainNavigation.h itself. The print maker test finds the navigation child once but calls Timer4_Timer three times, and the two VIZarado tests do it once each. I want the fixture to own this step as openAtStart(path). The helper uses ASSERT_NE, so the fixture header needs gtest and the two navigation headers. I keep it a void member, because ASSERT only works in functions that return void.

One limit is that a failed ASSERT inside the helper returns only from the helper, not from the test. In these tests the next line asserts OpenAlbFolder, so a failure is still caught right away. The callers can drop their navigation includes. The tests should keep checking that OpenAlbFolder matches the path after each open, including when switching between albumA and albumB.